This file has its own platform-specific code for opening a file for binary writing and for flushing it to disk, with Windows and POSIX branches. The same platform handling should live in one shared place. That way every file that writes durably opens and syncs files the same way, and this file has no `#ifdef`s of its own.

Right now the anonymous namespace defines OpenForWriting, which calls `_wfopen` with "wb" on Windows and `std::fopen` with "wb" elsewhere. It also defines FlushToDisk, which calls `fflush` and then `_commit` or `fsync` on the file descriptor. To support that, the file includes `io.h` or `unistd.h` depending on the platform. Other durable writers in the project probably carry similar copies, and those copies can drift apart. So I'm moving both helpers into a shared header, base/platform/FileCalls.h. I'll drop the local definitions and the platform includes here and include that header in their place.

The shared versions have to keep the exact behaviour: binary mode, a wide path on Windows, and false if either the flush or the sync fails. Otherwise Fail would report different steps. I still need to check that the header exposes names the existing call sites resolve to, or adjust those calls. A test should check that a write reaches disk and that an unopenable path still ends in Fail.